Logical operations (And, Or, XorS) on whole images currently go through the general region walk, one row and one pixel at a time, even when every operand covers its full buffer. These common cases should run as a single pass over the raw pixel data, giving the same results faster.

Right now, unless the common size is empty, ownApplyUntiled sets up OwnRegion walkers for dst, a, b and the mask, then hands them to ownRegionKernel, which goes row by row. For bitwise ops that is wasted work when each image is whole: no ROI, no channel of interest, matching layout. And, Or and XorS combine bytes position by position, so they can run over imageSize bytes, row padding included, with the replicated value as a 4-byte pattern. I am declaring ownWholeBuffer in this header next to ownRegionKernel, with IplImage forward-declared, and implementing it on top of the existing runOp byte helper.

I leave Copy, Swap and Fill on the existing path, and also anything with a mask or with no source image. Whether a whole image fits is decided by ownIsWholeImage, passed an alpha flag that is set if any operand has an alphaChannel. I still need to check exactly what that helper accepts. Padding bytes change under And/Or/Xor, which is probably fine since they are not pixel data. Tests should compare full-image And/Or/XorS against the region path, covering padded rows and a one-operand XorS, and confirm that masked calls and calls with an ROI still give the same results.